Today the recall daemon can only fetch extents from a local image (--image) or from another store (--source-store). We keep many of these images as objects in S3-compatible stores such as MinIO and Ceph, or behind HTTP servers that honour Range requests. Copying them down first defeats the point of recalling on demand. Users should be able to pass --source with an s3:// or http(s):// URL and control the endpoint, region, extra CAs and retry limits. Because remote latency is high, the daemon should read ahead on sequential recalls and optionally fetch every missing extent in the background at a bounded rate.

Right now parseOptions puts --image and --source-store in one option group with require_option(1), so exactly one local source kind is chosen. It then calls tqtools::parseCommandLine, applies --verbose and returns. There is nowhere to name a remote object, and nothing to set the background readahead and hydration settings that Service now consumes through m_options.background.

I am adding --source to the same group so that the exactly-one rule covers it too. The remote knobs go in their own "Remote sources" group: --endpoint, --region, --cacert, --remote-tries (1 to 1000), --remote-retry-time (1 to 86400 seconds), --readahead (0 to 4096 extents), the --hydrate flag and --hydrate-rate (1 to 1<<20 MiB/s). The defaults live in Options. Readahead starts at -1, meaning "use the default for the source kind", and hydrateRate starts at 0, meaning unbounded. An explicit --hydrate-rate therefore has to be at least 1, and an explicit --readahead 0 still turns readahead off for a remote source. I also want --source to accept file:// URLs and plain paths, since users will try them. Rather than build a second local path, I rewrite that case into options->image after stripping any "file://" prefix, and clear source. isRemoteUrl decides which case applies, so the rest of the program only ever sees a remote URL in source.

The post-parse work must run only when parsing succeeded and the program should continue. So I return early whenever parseCommandLine's result is non-negative, which probably means help or an error. That also moves the verbose handling behind this check, and I should confirm nothing relied on it running in those paths. Once the local rewrite is done, I derive the background settings. Readahead defaults to 32 when source is still non-empty and to 0 otherwise. readaheadWorkers is at least 2 and never below the service's worker count. hydrateRate is passed through as a double.

Elsewhere, Options gains the new fields and the RemoteOptions include, and Service starts and stops Background around the workers. The source construction that opens an HttpSource when source is set still needs a look. Tests should pin down several things. A plain path and a file:// URL given to --source both end up in image with source empty. An s3:// or https:// URL stays in source. Giving --source together with --image is refused. Readahead resolves to 32, 0, or the explicit value as appropriate. Out-of-range integers are rejected, and a help request returns before any of this rewriting happens.